In the catalogue report, a guessed finding shows its text in a fixed dark orange that ignores the user's colour scheme. On dark or high-contrast themes that colour can be hard to read. Guessed entries should stay distinct from confirmed ones but remain legible under any palette.

Today CatalogueReport::data answers Qt::ForegroundRole for a guessed finding with a hard-coded QColor(153, 76, 0). On a light palette that reads fine. On a dark background it has poor contrast, and a high-contrast theme cannot override it at all. A guessed cell is already marked in other ways: the display text gets the catalogueGuessTip appended on its own line, and it probably gets its own font through the FontRole branch that checks guessed. So the colour does not need to carry the meaning alone. What it should carry is the sense of "a suggestion, not a fact".

QPalette::PlaceholderText is the role that means exactly that, and themes set it to something readable against Base. So I take it from QGuiApplication::palette(), since the model has no widget to ask. Non-guessed cells keep returning an empty QVariant, so they use the view's default text colour.

I could pick a second fixed colour tuned for dark themes, but that still ignores high-contrast schemes. This needs the QGuiApplication and QPalette includes.

The model reads the application palette when data() is called. A view that is already showing the report may not repaint by itself when the palette changes; I should check that.

A test should set a known application palette and assert that a guessed cell's ForegroundRole equals that palette's PlaceholderText colour. It should also check that a confirmed cell still returns an invalid QVariant.